An oversampling line that comes before any fs line is not checked against the meter's starting rate of 1000 Hz, so a factor such as 1e30 or 0 can go through when no fs line follows. Such factors should be refused with a message naming that starting rate.

Today the oversampling factor is checked only against rates given on fs lines, through checkOversampledRate, whose message says "for fs" plus the rate as written. Until an fs line is read, though, the meter runs at its starting rate. The factor multiplies that rate from the moment it is read, so an unusable product is in force right away. I will check the factor against StartingRateHz when no fs has been read yet. I prefer this to waiting for a later fs line: a later line does not undo the time already spent at a bad rate. The message will say "for the starting rate of 1000 Hz", with the rate printed in shortest form, and will point at the oversampling line.

Tests should cover 1e30 and 0 with no fs line at all. They should also cover 0.0005, which gives 0.5 Hz, under the 1 Hz bound, followed by fs 10000000. That factor must fail on its own line even though the later rate would be fine. One existing config-parser row used 1e30 to test the fs-after-factor case. It will now stop earlier, so it needs a factor that passes at 1000 Hz but not at the later fs rate, plus a separate row for the no-fs case.